When the game window is minimised during a match, nothing is drawn, and the character models stop updating their pose and root motion. The fighters depend on those poses to walk and strike, so play stalls or misbehaves until the window is restored. Fighters should keep moving and acting correctly while minimised.

Today the only thing that advances a character model's pose is the draw path. RunFrameTurn calls renderFrame only when g_RenderEnabled is 1. When the window is minimised, no model runs UpdatePose. Each model's root motion and pose matrix are probably filled in somewhere in the drawing, and the fighters read them, so their movement and attacks freeze. I want a light substitute for the draw that calls UpdatePose(false) on every model: root motion and the pose matrix, without posing the bones. I'll add it as CharacterModelList::PoseAllUndrawn, with a free function CharacterModelPoseUndrawn that goes through AsCharacterModel, like UpdateVisibilityAll and CastShadowsAll do.

The shell needs a poseUndrawn entry in ShellCalls. Its real version should guard against g_Scene.characterModels being null. RunFrameTurn should call it only when not rendering and g_Menu is not active. A test should pin down that UpdatePose(false) keeps a fighter in place through a blend into a walk, with no sideways drift.